The spell-check dialog, and the thesaurus dialog too, opens wherever Qt's default placement puts it, not at a predictable spot over the window that owns it. Both dialogs should appear over their owner, offset about a third of the way in, so users find them where they expect every time.

Today frmSpellCheck::showEvent only calls QDialog::showEvent and then gives focus to txtNew. Nothing positions the dialog, so it lands wherever Qt and the window manager choose, often centred or at some unrelated spot. frmThesaurus::showEvent has the same shape and the same gap. I want both dialogs to use one shared placement rule, so I'll call FormPlacement::placeOver from platform/ui/FormPlacement.h with the parent widget and fractions of 1.0 / 3 on each axis. That is better than computing geometry in each form, and showEvent is the right hook because by then the dialog's size is known.

I'll guard the call with !event->spontaneous(). A spontaneous show event comes from the window system, for example when the window is restored after being minimised, and I don't want to snap the dialog back if the user has moved it. I'm probably safe if parentWidget() is null, but I still need to check how placeOver handles that. A test should check that on first show the dialog sits at the one-third offset over its owner, and that a spontaneous re-show leaves its position alone.